When a file is refused, the message listing the known workout history layouts says "one of 2025 names" for the 2025 Strong layout. A reader can't tell which program that layout belongs to. The message should say plainly that it is a Strong export from 2025, so users can match their file to it.

In CToviWorkoutHistory::plan, an unknown header makes fail() give a translated message. The message lists the older Strong columns, then says "one of 2025 names" followed by the 2025 column list, then the Hevy columns. "One of 2025" leans on the earlier "a Strong export", but the parenthetical about "Weight Unit", "Distance Unit" and ";" sits in between. Because of that, the reference reads as unclear. The cause is only the wording, so I rewrite that phrase as "a Strong export of 2025 names". I leave the %1–%4 arguments and the rest of the text as they are, since the layouts and column constants are correct.

The WorkoutHistory test RefusesFilesItCannotUse matches message fragments, and one of its cases expects the old "one of 2025 names\n\nWorkout #, Date, Workout Name, Duration (sec), " substring. That expectation has to follow the new wording so the test still pins both the phrase and the 2025 column list after it. Any translation files for this tr() string probably need updating too.